When a drive completes random transfers in no measurable time, the speed report shows zero IOPS when it should show a very high figure. The report header's random duration is also taken from the write direction's measured time rather than from the planned run length. The JSON output lacks that duration too. Both should report accurately.

Today DirectionFigures::Iops returns zero whenever randomSeconds is not positive, even if randomOps is nonzero. A drive that finishes its random transfers faster than the clock can resolve therefore reads as doing nothing, which is backwards. I'll keep zero only for the case with no operations. Otherwise I'll divide by randomSeconds clamped to a floor of a nanosecond (1e-9), so a zero duration yields a large finite rate and never a division by zero. That needs the algorithm header. A test should pin three cases: zero ops gives 0, ops with zero seconds gives ops times 1e9, and the normal case is unchanged.

Separately, the text header prints r.write.randomSeconds as "s each way". That is the measured write time, not the configured length. I'll add a randomSeconds field to SpeedResult, fill it from options_.randomSeconds, print it in the header, and emit it as random_seconds in the JSON. I'll also have DirectionText print "not measured" when windowRates is empty, so a direction that never ran doesn't show empty figures.